When an xlsx sheet is parsed again at load time and the XML parser fails, for example because it runs out of memory on a sheet too large for the address space, the load should fail with a clear error. That error should name the internal part and the workbook file, and give the parser's reason and offset. The series must stay unloaded, and a later load with memory available should still work. A test is needed that triggers this failure reliably, without building a huge workbook.

The xlsx reader's `parse` helper returns only a bool from `doc.load_buffer`. A failed parse therefore loses pugixml's description and offset. An out-of-memory failure looks the same as any other failure, and nothing records which part of which file failed. The reader is getting a `parse_part` for parts the workbook cannot be read without. It throws `trenka::exc::error_t` with the failure text followed by the parser's description and the offset. The expected message for a sheet is "Error processing xlsx internal file 'xl/worksheets/sheet1.xml' of file '<path>': Could not allocate memory at offset ". I need a bank-level test that shows a load reaching this path surfaces that message.

A real out-of-memory case would need a huge sheet. That is slow and depends on the machine, so I won't build one. pugixml lets me swap its global allocation functions. An RAII guard saves the current pair from `get_memory_allocation_function` and `get_memory_deallocation_function`, installs a refusing allocator, and restores both in its destructor. The allocator returns nullptr while an atomic flag is set and calls `std::malloc` otherwise. The deallocator is plain `std::free`. pugixml's default functions are probably malloc and free, so memory allocated before the guard is still freed correctly. I set the flag after installing the functions and clear it before restoring them. Copying the guard is deleted.

The order inside the test matters. The container scan and the `find("alpha")` lookup happen with normal memory, and only `s->load()` runs inside the guard. The exception is caught inside the scope, so the guard is restored before any assertion runs. If load does not throw, the message stays empty and the prefix check prints it. The offset may vary, so I check only the prefix, using `rfind(..., 0) == 0`. After the failure, `s->x` must be empty, so no half-filled series is left behind. Once memory is back, the same series must load, with `load()` returning 0 and `y` non-empty. That shows the failure leaves no stale state.

The test file needs `<pugixml.hpp>`, `<atomic>`, `<cstdlib>` and `base/services/exc.h`. Swapping the global allocator would disturb any other thread using pugixml at the same moment. This test probably runs single-threaded, but that is worth keeping in mind.